Message boxes need to show the icon their button flags ask for. Flag 16 should show a critical icon, 32 a question icon, 48 an exclamation (warning) icon, 64 an information icon, and no flag should show no icon. This has to hold for both the standard box and the skinned box. The skinned box should draw the same icon the standard Qt box would draw, so the two look consistent. The end-of-run notice (kind 9) is informational and should show the information icon even when the caller passes no icon flag. Users rely on these icons to judge how serious a message is at a glance.

DialogosQt offers two entry points. MsgBox builds a real QMessageBox. MsgBoxSkn builds our own skinned widget and also takes a kind argument. For the standard box, I only need to confirm that the icon flag in the button value reaches setIcon. For the skinned box, the icon has to be drawn by us, probably as a QLabel carrying a pixmap. I still need to check how the skinned box currently decides whether to show an icon, and whether it handles the end-of-run kind at all. Kind 9 has no icon flag, so it has to map to Information on its own and not fall through to no icon.

For the skinned box, I'll take the pixmap from the style in the same way QMessageBox does, rather than shipping fixed images. That way the skinned icon follows whatever style is active. The test can then compare against a live QMessageBox with setIcon applied, using iconPixmap(), instead of a stored image that would break when the style or platform changes. Comparing QImages instead of QPixmaps avoids comparing pixmap identity.

The test is data-driven. It has one row per icon flag, with the question row using a combined value (32 + 4) to show that the button bits don't disturb the icon bits. It has a zero row that must produce no pixmap at all, and a kind-9 row with zero buttons that must still produce the Information icon. The standard MsgBox has no kind argument, so it is only checked when the kind is 0. I close each box with Responder, pressing the legend of its first button obtained through BotonesDeCaja and LeyendaDeBoton. The scan takes any QLabel with a non-null pixmap. This assumes the skin itself puts no other pixmap labels in the box, which I should verify, or the no-icon row will fail. The test file also needs the QMessageBox include.